The CSV import fuzz target loads its patient record only once, when the process starts, so every input after the first runs against a document changed by earlier inputs. Nodes an import adds stay in the document's pool even after an undo. Each input should start from the same fresh record, so findings can be reproduced one input at a time.

Right now LLVMFuzzerInitialize calls fuzz::prepareStore and then parses the embedded record string into Global::userDoc. It swaps the bytes into Global::userBuffer and never loads the record again. LLVMFuzzerTestOneInput takes a printed snapshot of the document as `before` and then runs the import for each day order. An undo probably restores what the document prints, but the nodes an import allocated stay in the document's pool. So over a long run, state builds up across inputs. A crash could depend on the order of inputs, and a saved reproducer would not fail when run alone.

I will move the parse-and-swap into a helper in the anonymous namespace and call it at the top of every input, before `before` is captured. The `expect` check on the parse result moves with it. Initialization keeps only prepareStore, which should still run once.

Resetting or clearing the pool would be another option, but it would depend on the document's internals. Reparsing a small constant record is cheap and uses the same load path the target already trusts.

Swapping into userBuffer replaces the previous buffer. I still need to check that userDoc does not point into the old bytes once they are gone.